With a tight memory budget, collecting a file on several threads can run out of memory where a single thread would list it, and thread stacks are not charged to the budget. More CPUs should never fail where one succeeds, and the memory-policy notes should say how.

The policy comment now says each thread holds up to thread_bytes, that threads are limited to one part in thread_share of the budget, and how shards are bounded by shard_bytes. It does not say what thread_bytes covers or what happens when several threads still run out. I am making a thread's stack count against the budget before the thread starts, so helpers the budget has no room for never start. I am also making a regular file that fails on several threads be collected again on one. Only a regular file can be read a second time; a stream cannot. The diagnostics already written on the first pass must not be written twice.

The comment has to list what a thread holds: its stack, input buffers, table and staging. It must state the retry on one thread. It must also note that split partitions each take a slab at once, so splitting is capped at partition_slabs slabs per partition before the first run. Tests should check that stacks start within the budget and return to it, and that the thread count is planned from per-thread memory, with at least one thread.